Template argument list detection in TokenizedText gets conditional and logical operators wrong. A declaration's type such as `std::bitset<N ? 8 : 16>` or `enable_if<A && B, int>` should be recognised as a template list. Comparisons chained with `?:`, `||` or `&&`, such as `n < 0 || n > limit[1]`, should not be. Highlighting and matching depend on both being right.

Right now findTemplateLists feeds TemplateArgumentLists the raw token kind of every span and marks a token as opening a template when closerOf returns a non-negative index. The existing cases already reject things like "f() < a > b" and "3 < a > b". The trouble is that the bare kinds probably do not carry enough distinction for the classifier. It needs to treat `?`, `:`, `&&` and `||` as allowed inside the argument of a type a declaration starts with, but not as a way to link two comparisons. So instead of changing every caller, I want findTemplateLists to go through a kindOf helper on TemplateArgumentLists that maps a token to the category the classifier needs. The classifier logic itself still needs a look to make sure it uses those categories.

The tests should cover both directions. They should accept bitset and enable_if in declarations, including ones starting with `typename`, `static const`, or following a comma with `int`, and one with `sizeof(T) < 4` nested inside. They should reject nested ternaries, `a < b ? c > d : e`, logical chains where the right operand is a call, a subscript or a dereference, a condition inside a call argument, and an assignment.